The test database fixture swaps its connection in and out through the application object's connection member. That ties the test support code to the whole application class just to reach one database handle. Tests should be able to install and restore the connection that database code uses by default, without depending on the application.

Right now DatabaseFixture includes PyrotraceApp.h and, in its constructor, saves theApp.m_pConnection and puts its own connection there. The destructor puts the saved pointer back, but only if the slot still holds the fixture's connection. The connection headers are also moving under a db subfolder, so the includes need updating. Recordsets and Transaction now fall back on db::defaultConnection() when given no connection, so the fixture has to set that default, not the app member. Keeping the app member as the source would keep the tests coupled to the GUI layer.

I will keep the same save-and-restore shape: remember db::defaultConnection(), call setDefaultConnection with ours, and restore it in the destructor only if it is still ours. When no connection was made, the fixture returns early and touches nothing. A test should check that the default is the fixture's connection while the fixture lives, and goes back to the previous one, even null, afterwards.